The performance recorder's check only covers an output that was already switched off before any note played. It never shows what the recorder keeps in a realistic session, where listeners refuse some note-ons and note-offs and the output is switched off and on again while notes are held. I want the recorder checked across that whole sequence. The kept performance should hold every message the player sent, whether or not it left the output, plus what the MIDI input received. Otherwise a regression in what gets recorded around refusals or switching could go unnoticed.

Right now two separate tests cover this. SwitchingOffEndsEveryNoteAListenerStillHolds runs a sequence of note-ons and note-offs, some refused by listeners, then switches the output off, on and off again, and checks that only the right note-offs go out. RecorderKeepsWhatCannotLeave builds its own Output with a PerformanceRecorder whose clock counts up. It disables the output at once, plays one note and a panic, receives one message, and checks two played entries and one received. The second test never sees a refusal or a mid-session switch, so it says little about what the recorder keeps when things get messy.

I'll fold the recorder check into the switching test and drop the separate one. The recorder is attached before the first noteOn. After the final setEnabled(false) and the check that nothing more was sent, I play note 74 and a panic on the switched-off output, then receive 0x20914000u. The clock can return a constant 0, since timing isn't what I'm checking. A counting clock would only make the test depend on call order. Attaching the recorder shouldn't change what the MIDI side sends, so the earlier expectations stay as they are.

The test should pin the exact size of played at 12. The last two entries are the note-on for 74 and the panic's controller 123. Together these show that messages sent while switched off are still kept, and that nothing from the earlier sequence is lost or doubled. The exact count probably also fixes whether mend note-offs from switching off are recorded. I'll confirm that against the recorder's hookup before settling on 12. Finally, received[0] must carry status 0x91, and I'll use at() so an empty list fails cleanly.